The test that checks the exported SVG for well-formedness and the absence of script elements goes through a helper that ignores whether the file opened. It also folds a parse failure into a sentinel string. If the file is missing or unreadable, or the SVG breaks, the failure is unclear or easy to miss. The check should fail plainly at the step that actually went wrong.

Right now `xmlElements` opens the file without checking the result of `open`. It collects every start-element name in lower case and returns the list `{"parse error"}` when `xml.hasError()`. The test then asserts that the list contains neither "parse error" nor "script". When the open fails, the reader probably just sees no data, and the reported failure doesn't point at the file. The magic sentinel also mixes error signalling with data: an element that happened to be named "parse error" can't occur, but the design is still muddled. On top of that, the helper has only this one caller.

I'm inlining the check into the test. I'll `QVERIFY` the open, then walk the stream and assert on each start element that its name isn't "script". I compare `xml.name()` against u"script" case-insensitively rather than lower-casing it into a list. At the end I assert `!xml.hasError()`. Each failure now shows up on its own line: the open, the script element, or the parse error. Once this is in, the helper is unused and can be deleted. The test itself should still cover exactly these two properties, well-formed and script-free.